The map service server stops answering ordinary clients once a few hundred slow clients each hold a connection open and send their request a byte at a time. Legitimate SOAP calls such as GetTheme then stall or time out. The server should keep serving other clients promptly no matter how many trickling connections are open, and a test should guard against the problem coming back.

There is already a test for trickling clients, TricklingClientsDoNotStopTheOthers, but it uses only a small number of them. My guess is that the server handles connections with a fixed bound, either a set number of worker threads or a capped count of open connections. If enough clients hold partial requests open and keep sending a byte now and then, they fill every slot, and a normal request has nowhere to go until one of them finishes. Fixing this probably means changing how the server accepts and reads requests, so that a connection with an incomplete request does not tie up a worker indefinitely. That work is in the server code, which I still need to check. Just raising the bound would not solve it; it would only raise the number of slow clients needed.

The test should open 300 raw connections, each sending an unfinished WSDL GET line. It then runs ten rounds. In each round every slow client sends one more byte, then a real GetTheme POST goes out with a one-second read timeout and must come back with status 200. Keeping the slow clients in unique_ptr holds them all open for the whole test, which is why the file needs the memory include.